The command-line tool's table of commands is built from entries that are called "specs", and every piece of parsing and help code names its local copy "spec". The word suggests a formal specification of each command, when an entry really only records the shape a command takes on the command line: its name, its operands, its options, and the text shown in help. That reading makes the parser harder to follow. I want the entries and the code that uses them named for what they are, with no change to parsing, error messages or help output.

Today each entry in kCommands is a CommandSpec holding name, operands, summary, details, fewestOperands, mostOperands and a span of options. findCommand returns a pointer to one. applyOperands takes one to check the operand count against its bounds and build the "needs" and "does not take" messages. synopsis builds the usage line from it. parseCommandLine keeps a nullable pointer that stays null until the first non-option word is looked up, then uses it to find command-specific options and to choose between "has no option" and "unknown option". helpText walks the table, or uses one entry for a single command.

The trouble is the name, not the behaviour. "Spec" promises more than the struct holds. Nothing in it defines what a command does; it only describes how the command is written and shown. The comment on the operands field already talks about what "the synopsis shows", and synopsis is the main consumer. So I am renaming the type to CommandForm and every local from spec to form. I am leaving OptionSpec as it is. It sits close by, but the complaint is about the command entries, and renaming it as well would make the change larger without making the command code any clearer.

I considered adding a comment above the struct instead of renaming it. That would leave "spec" in every function signature and loop, and those are the places a reader actually meets the word. I also considered a type alias so the old name keeps working. That would leave two names for one thing in a small file, which works against the point of the change. A plain rename is the honest fix.

Because this is only a rename, the logic must stay exactly as it is, and I need to check that nothing shifts while editing. The operand checks still compare operands.size() against fewestOperands with less-than and against mostOperands with greater-than. The "does not take" message still quotes operands.at(mostOperands). The null check on the pointer in parseCommandLine still decides whether a bare word is the command or an operand. helpText still pads the left column with -26. One thing to get right is the continuation line of the ternary inside the std::unexpected call in parseCommandLine. The renamed variable has the same length as the old one, so the indentation of the second branch stays aligned and clang-format should not reflow it. In helpText the range loop variable shadows nothing, since the single-command pointer is declared in the if statement and its scope ends before the loop.

Other places may still refer to CommandSpec. A header that declares findCommand or synopsis, a test file, or documentation could all use the old name, and each of those needs a look. The struct sits in what looks like file-local scope, so probably nothing outside uses it, but I will search the project for both the type name and the spelling "spec" near the command table before I call the rename finished.

For tests, nothing new in behaviour needs pinning. The useful guard is that the existing ones still pass unchanged. That covers the help text for the full listing and for one command such as logs, which shows the synopsis with the option value N. It covers the messages for too few and too many operands. It also covers an option used before any command, which must give "unknown option", and one used after a command that lacks it, which must give "has no option". If those outputs are not yet compared as exact strings somewhere, adding that comparison would make sure this rename, and any later one, cannot quietly change what users see.